RadioText Plus tags often point at the wrong place in the text a receiver actually gets. The tag positions are counted in a text that is not the one sent on air. It has different escape handling for RadioText and eRT, no character conversion, and tag values whose own escapes are never decoded. So a template such as "#41BC $0 by $1", or a tag value like "Caf#E9", makes receivers cut out the wrong slice. Start and length must frame each tag's text exactly as it appears in the transmitted RadioText (counted in bytes) or eRT (counted in characters).

Today `rtPlusTags` takes a copy of the template and always decodes escapes with `RdsText::kLongEscapeDigits`. It then scans for `$` followed by an uppercase hex digit, replaces the pair with `substituteTags(tag)`, and records the QString index `i` as the start and the value's character count minus one as the length. That works only when the template holds nothing but plain ASCII and the tags point into eRT. For RadioText the group itself uses the short two-digit escapes and converts the text to the RDS character set, and that conversion can also add a marker when `source.rtxt & 8` is set. A "#0041" is therefore one character in the tag scan but several bytes on air. A "##" is handled differently, and a byte-expanding conversion shifts everything after it. Tag values are substituted after decoding, so an escape inside a value like "Caf#E9" is never decoded at all and its length is wrong too.

The cause is that positions are measured on a different text from the one transmitted. Rather than reimplementing the group's pipeline with position bookkeeping, I'd run the text through the same steps the group uses. First the tag markers go through `RdsText::replaceTagMarkers`, then escapes with the digit count that matches the target: short for RadioText, long for eRT. Before that, every tag value gets bracketed with an opening noncharacter carrying the template index (0xFDD0 + index) and a closing one (0xFDEF). Noncharacters are never sent and no escape sequence can join with them, so they survive decoding untouched. A single pass afterwards can find where each value landed. I'll bracket only indexes below `kMaxRtPlusTemplates`; any further templates are still substituted but get no tag.

In that pass I rebuild the plain text and keep a stack of open tags, so a tag nested inside another tag's value closes correctly. At each close I measure the value's size and set start to the size of the text so far minus that length. For eRT, size is the character count. For RadioText it is the byte count from `toRdsCharset`, and the `rtxt & 8` marker is counted only for the full prefix, not for the value alone. Measuring the prefix as a whole, rather than summing pieces, keeps any conversion that depends on context consistent with the real group.

Edge cases. An empty value would need a length field of -1, so such tags are still dropped, now after the positions are resolved. Start and length-minus-one are masked with `kRtPlusFieldMask` at the end, as before. A stray close with no open tag is kept in the plain text. The open-marker range check keeps ordinary text from ever looking like a bracket.

The signature becomes `rtPlusTags(const QString& text, bool enhanced)`, and the header declaration has to follow. In `buildRtPlusGroup` I'll name the `1 << 13` bit `kRtPlusOnErt`, pick rtc/rtd or rta/rtb as now but by reference, and pass `enhanced` through. Nothing else should need the flag, but I should check that `replaceTagMarkers` accepts the map of values the way I expect.

A test should act like a receiver. It takes the RadioText bytes actually sent and cuts start..start+length+1, and that slice must equal the tag value as it goes on air. Cases should cover an escape before the tags together with an escape inside a tag value, a double hash before a tag, and "#0041" in RadioText, where four hex digits are not one escape. Variants with a codec and eRT would also confirm character counting there.